When the client's init is called a second time, the heartbeat timeout probably stops tracking the server: pausing heartbeats no longer raises timeout, or resuming no longer clears it. A re-initialised client should detect heartbeat loss and recovery exactly like a freshly initialised one.

The existing test TimeoutFollowsTheServersHeartbeats only covers a single init. I suspect the engine's heartbeat watchdog is tied to the first init. On a second init it is probably left stopped, pointed at the old heartbeat connection, or replaced without being restarted. So timeout() no longer follows the server. I still need to trace how init sets up and tears down the heartbeat channel and its watchdog. The fix belongs there. Adding a guard in timeout() would not help, because the watchdog itself has to be rebuilt for the new connection.

The regression test calls initReady(), then initClient() again. It waits until the simulator counts two HeartBeat connections, which shows the second init really reconnected. It then checks that timeout() starts false, becomes true after pauseHeartbeats(), and clears after resumeHeartbeats(), using eventually() so timing jitter doesn't make it flaky. Other test files only need formatting touch-ups.